In the sales report chart, goods that share a name but differ in model or colour are told apart only by trailing spaces, so the bars for "T恤 XL 红" and "T恤 XL 蓝" look identical. The grid already shows model and colour. The chart's bar labels should show them too, so readers can tell the variants apart.

Today StatsWindow::drawChart builds each axis label from mingcheng alone. When the label is empty or already used, it appends spaces until the label is distinct. For two variants of one goods, that yields "T恤" and "T恤 " (with a trailing space), which read the same on screen. The report grid already carries xinghao and yanse columns, so the query rows probably have those fields available to the chart too. I'll build the label from the name plus model and colour, joined by a space, and skip any empty part so goods without variants keep their plain name. I'll keep the trailing-space fallback, since true duplicates or empty names can still happen.

In goodsVariantsToldApart, I'll add a test that reads the chart's bars for the goods grouping. It should strip each bar's value after '=' and compare the labels exactly, in bar order, to "T恤 XL 蓝" then "T恤 XL 红". That pins down the separator, the field order, and that no padding appears.